Terminal descriptions come out mangled when a setting contains a percent sign. A network host with an IPv6 zone index such as "fe80::1%3", or a COM port name like "tty%3%4", gets its "%N" text replaced by the port, speed or address. The description must show every setting exactly as entered.

The COM and network Description methods build their text with chained QString::arg calls. The first call fills %1 and %2 with the base description and the Port or Host string. The next call then scans the whole result for the lowest remaining placeholder. So when a substituted value itself contains "%3" or "%4", the next arg, which is meant for Speed or the network Port, lands inside that user text as well as at the intended spot. A host like "fe80::1%3" therefore has its zone index overwritten. The fix is to do all substitution in one multi-argument arg call, which replaces placeholders only in the original template. Speed, Address and the network Port are integers, so I convert them with QString::number to make them fit the string overload.

The other descriptions may build text the same way. They should probably get the same look, but I am limiting this change to these two. The tests should pin down a UDP host of "fe80::1%3" and a COM port of "tty%3%4" both appearing verbatim, and the existing plain Wi-Fi description should keep its current output.